The load tables dialog currently accepts settings on OK that a generation could never walk: a span increment of zero, a span range that gives more than 100 spans, or a least value above the most. These bad settings only come to light later, when Generate runs. OK should refuse them at the point of entry, with the reason and the focus on the field to fix. Number fields should be held to sensible ranges. The section's ID, height, cg, area and inertia should appear as display-only values, because they belong to Geometry.

Today the dialog's header documents Generate as refusing a request that cannot be generated, but nothing stops OK from storing the same impossible settings. The section summary is drawn with read-only Edit controls. Those look like inputs even though the tables are generated for the design's section and it is changed in Geometry. In the other file I'm turning them into SunkenFrame controls, and I'll say in the header comment that the section is only shown.

For the number fields I want to follow the pattern the section properties dialog is moving to. That means a static Fields() returning a span of NumberField rows, each giving control, name, member, unit and range. So I need the field_table header and a forward-declared LoadTablesField alias. Its second template parameter is CKordelDoc, but the rows name no design member, because the command copies the settings itself. The ranges cover the spacings and slabs, a f'ci min that may be 0, and strand counts of 0 to 999, where 999 means no limit.

Range checks per field can't express cross-field faults, such as the span count limit or a least value above the most. For those, I'm splitting the checks engine's LoadTableRequestError so that a document-free LoadTableSettingsError returns a fault with its message and the offending setting. I'll add a private Request() that builds a LoadTableRequest from the members, so OK can run the same check Generate runs and put the focus on the right field. I'm not duplicating the rules in the dialog. Tests should pin down that OK refuses an increment of 0 and more than 100 spans, and that the fault names the span increment field.